The result codes are declared in this header, while the console code keeps its own switch that spells out a message for each of them. Adding or renaming a code means editing both places, and they can drift apart. I want the codes and their user-facing meanings defined once and shared.

Today this header declares the result constants itself, from ErrEndOfArchive = 10 to ErrNotSupported = 24, two of them with a comment. ResultText in the console code repeats every one of them in a switch with its message text. Nothing ties the two lists together, so a new code can go unnamed in the console, or a message can describe a code that no longer exists. I will move the constants to a header of their own and pair each code with its text in a table there. This header then includes it, and ResultText looks up the row and keeps success for 0 and "error N" for unknown codes. That is better than leaving the constants here and moving only the texts, because the console would still have to mirror the list by hand.

The values must not change, since the host and existing callers depend on them. The comments on ErrBadArchive and ErrNotSupported belong beside them in the new header. A test should pin every code to its old number and its old message. It should also check that 0 still yields "success" and that an unknown code yields "error N".